The source formatting is inconsistent. Some if/else bodies share a line with their condition, some long expressions overflow the line limit, and brace initialisers are spaced in different ways. I want the whole tree to match the project's formatter output so that future diffs only show real changes.

This file has a few spots the formatter would rewrite. In TStringList::SetValue the if/else branches put their statements on the same line as the condition. In TStringList::Sort the stable_sort comparator lambda is spread over several lines, although its body fits on one line after the call arguments. In TFileStream::Size the value-initialised stat is written as `St{}`, and the formatter puts a space before the braces because of the `struct` elaborated specifier. None of this changes behaviour. The case-insensitive ordering through LowerCaseAscii, the replace-or-append logic and the fstat fallback to 0 all stay the same.

I am reformatting by running the formatter instead of hand-editing, because the other sources need the same treatment: font tables, the PDF writer helpers and the checker. Hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.